A strong encryption or decryption in a batch run forces its new file to disk and names it alone, before the run reports it. Other formats are flushed and named together by the run. Strong files should join that shared finish, so a run handles all its new files one way.

Today the strong options carry only the existing-file policy and the stop flag. The strong path ends with Output::finish, which puts the content on disk, then the name, then the folder entry, before it returns. The caller first asks run.refusal, then reports the result, so the run never holds the strong file. I'll add an optional `unnamed` slot to StrongOptions. When it is set, the writer releases the NewFile into the slot and returns an empty result, leaving the file unnamed and unflushed. The would-replace check still runs before that hand-over.

process_strong_file takes that slot. DurableRun gets write_new_file, which checks refusal first and runs the writer only if the source is admitted, so refusal can become private. The header needs file_system.h and <memory>. The comment on should_unlink_plain_original needs rewording, because the file is now on disk only by the time the run reports it. The crash test should route strong jobs through write_new_file and add a small strong job next to the others. It should confirm that a crash never leaves a named strong file that is not fully on disk.